PulseTrain::pulsesUpTo misbehaves when asked about a time so far ahead that the pulse count will not fit in 64 bits, for example a very slow stream queried at a huge timestamp. It should return the largest possible count instead of an undefined or garbage value.

Today pulsesUpTo returns 0 when periodMs_ or seconds is not positive. Otherwise it computes floor(seconds * 1000 / periodMs_ + slack) as a double and casts it straight to std::uint64_t. When that double is 2^64 or more, the conversion is undefined behaviour. Real clocks never get there, but a test can pass something like 1e60 seconds with a 1000 ms period. I'll store the floored value in a local and check !(pulses < 0x1p64) before casting. If the check fails I return std::numeric_limits<std::uint64_t>::max(), which needs <limits>. Writing it as a negated less-than means a NaN also saturates and is never cast. I'm not clamping with std::min against max() because 2^64 − 1 can't be held exactly in a double, so it rounds up to 2^64 and the cast would still overflow.

Negative counts can't occur here, since the early return handles non-positive input. I still need to look at how level() uses this count. The test should build PulseTrain(1000) and check that pulsesUpTo(1e60) equals the uint64 maximum, which also needs <limits> in the test file.